The forecast's failure and refusal paths are uneven. When the ionosphere model fails on a one-hop path, nothing is said at all. A failure on a long path shows a bare "calculation error" with no reason, and charts and text from the previous forecast stay on screen. Most inputs are never checked, and coordinates are not checked at all. A refused power value also wipes the charts of a good earlier forecast.

Wanted:
- Every model failure is reported with the model's reason and leaves no stale output.
- A model refusing the date is told apart from a real failure.
- Every bad field is refused by name before the model runs, and the previous forecast stays whole.
- Southern and western coordinates work, including "-0" and the typographic minus.

Today `btnDolgosrPrognozClick` checks only the working frequency and the transmitter power. The frequency check comes before `ClearGrafik` and the power check after it, so a refused power value empties `ChartOper1` and `ChartProcent1` while a refused frequency does not. Nothing else is validated. A model failure on the first control point of a one-hop path ends silently with `ModelFailed`. A failure on a later point of a long path shows the fixed calculation-failed text. Neither case says why, and neither clears what the earlier forecast left in the view or in `state_.evaluation`. `ClearGrafik` empties only the three charts' series and the availability bars. So captions, memos, recommendations, the MUF label, `MemUrov` and `ResultReady` survive a failure, and the screen looks like a valid forecast for the new request.

I want two clearly separate paths. Input refusal happens entirely before anything is touched. It goes through one check over the whole form that returns the offending field and its message. The engine records the field (`refusedField()`), shows the message as an error and returns without calling the model. Because nothing is cleared, the previous forecast stays whole. That is more useful than blanking it over a typo, and it makes the frequency and power cases consistent.

Model failure goes the other way. I will replace `ClearGrafik` with a full reset: a fresh `ForecastView` with rebuilt charts, a fresh `EvaluationOutput`, and zeroed MUF extremes, `ResultReady`, the skip zone, segments and control points. The model run state needs to carry a reason and a flag saying whether the model rejected the input itself, such as a date outside its solar-cycle table. The engine should copy the reason before resetting and fall back to a generic reason when it is empty. It then appends "Причина: …" to the failure message and reports `ModelRefusedInput` or `ModelFailed`. I considered letting only the multi-hop path speak, but the silent one-hop case is exactly the confusing one.

Coordinates are the subtle part. Degrees must be whole numbers within ±90 or ±180, and minutes must lie in 0–59. At the limit the minutes must be 0, so 90°32′ is refused on the minutes field and not on the degrees field. The sign lives on the degree field, so "-0" with 30 minutes must mean −0.5°, and a typographic minus must count as a minus. That needs a helper that turns the degree and minute texts into a signed value, used both by the check and by the geometry, so the two never disagree.

Two smaller inconsistencies go along. An empty hand-entered sunspot number should become "0" on every path. Today a multi-hop path leaves `Rz12Calc` at −1, and the model request should carry "0" too. A multi-hop forecast after a short path must clear the E-layer elevation text and hide its checkbox. Moving `FormTexts` into its own header lets the input check use it without depending on the engine.

The tests should pin down three things:
- For each failing call position, after a completed forecast: exactly one message with the reason, every chart series empty, the view texts blank, `MemUrov` empty and `ResultReady` 0.
- The input-fault case yields `ModelRefusedInput` with the reason preserved.
- A table of bad values per field: the outcome is `Refused`, the field is named, the message contains the expected fragment, the model is never asked, and the earlier charts, label, caption, bars and rows are unchanged.

Further tests cover southern and western radians and midpoint, the typographic minus, the E-layer reset, and the sunspot-zero behaviour.